When the app runs in a right-to-left language, the backup dialog's read-only path field and current-file field mirror along with the window. Paths then read wrongly and are hard to make sense of. File paths should always read left to right, even inside a right-to-left window.

In CBackupDlg::Build the two read-only QLineEdits, path_ and currentFile_, inherit the dialog's layout direction. In a right-to-left locale they therefore lay their text out right to left. A path such as a drive and folders with slashes gets its separators and segments mirrored or pushed to the wrong edge. The fix that fits best is to set Qt::LeftToRight on each field after creating it. The rest of the grid, meaning the labels and the "..." button, stays mirrored with the window, and only the path text keeps its natural order. I add a short comment on the first field so nobody later "fixes" it back.

The backup-path dialog has the same path_ field, so it needs the same one-line treatment. The list and phone-book cells that hold numbers are getting a similar left-to-right handling for their cells. A test should switch the application to a right-to-left direction, build the backup dialog, and check that both fields report LeftToRight while the dialog itself stays RightToLeft.